The "cleared ahead" hand-off between the clearing thread and the drawing thread is only a convention today. The caller must carry a boolean from ClearFrameAhead into BeginFrame or DrawFrame, and nothing stops a draw that slips in between. The surface itself should record that it was cleared ahead, so callers no longer thread that boolean through. In debug builds, any clear, polygon fill or redraw made while the surface is in that state should be caught.

At the moment ClearFrameAhead returns whether it cleared, and the caller has to pass that result on to BeginFrame(window, clearedAhead). The header says nothing may draw into the window in between, but no code checks it. The other side of the work moves the state onto DrawingSurface as clearedAhead. ClearFrameAhead sets it and skips a second clear if it is already set. BeginFrame consumes it, resetting it instead of clearing. With that in place, the drawing entry points in this file can enforce the rule. ClearSurface, FillPolygon and RedrawSurface each already fetch CurrentSurface and return early when there is none. I add a debug assert on !surface->clearedAhead right after that null check, with a message restating the invariant. I use assert rather than a runtime early return because a draw in that window is a logic error in the threading, and silently dropping it would hide it. This means including <cassert>.

One catch: ClearFrameAhead itself calls ClearSurface. It has to call it before setting the flag, which it does. BeginFrame also calls ClearSurface only when the flag is not set. Separately, the header now owns kMaxImageSide, so its local copy in this file's anonymous namespace must go to avoid a clash. Tests should check that ClearFrameAhead followed by BeginFrame leaves the flag cleared with the image background-filled. They should also check that a second ClearFrameAhead before BeginFrame is harmless, and in a debug build, that drawing after a clear ahead trips the assert.